proof-check has two problems with hostile or very large inputs. A proof or problem whose terms nest deeply can exhaust the stack while it is read, compared or grounded. Any exception that escapes, including running out of memory, ends the program with an uncaught-exception abort, not the documented exit status 2 with a message. Every failure should end as "unusable input or no verdict" with a one-line explanation on stderr. Separately, when a proof file cannot be parsed, the message should name the file and line so users can find the fault.

Today main parses the arguments, reads the velkor output from a file or from standard input, optionally reads the problem, and calls proof_check::check_proof. It maps each Outcome to exit codes 0, 1 or 2, and it writes 2 as a bare literal in several places. Nothing catches exceptions, so a bad_alloc or any other throw from parsing or grounding escapes main. Reading, comparing and grounding the used clauses recurse once per nesting level of a term, so deep nesting can overflow the default main-thread stack. No exit code can be reported after that happens.

I'll move the body of main into a run function in the anonymous namespace and give the unusable status a name, kUnusable, so every path agrees with the usage text. main will then call common::run_with_large_stack with a lambda that calls run inside a try block. That lambda catches bad_alloc ("out of memory"), std::exception (its what() text) and anything else ("unknown failure"), and returns kUnusable for each. I'd rather not rewrite the recursive readers as iterative ones, because that touches much more code; running on a thread with a stack big enough for any input fixes every recursive path at once. I still need to check that run_with_large_stack returns the lambda's int as the process status, and that it reports its own failure to start a thread sensibly.

For the messages, CheckOptions gains an input_name field that defaults to "standard input". run sets it to the path only when the input comes from a file. check_proof prefixes "name:line: " when the parser reports a line greater than 0. Tests should cover deeply nested terms (exit 2, no crash), a forced allocation failure (exit 2, "out of memory"), and an unparsable proof read from a file and from stdin, checking the "name:line:" prefix in both.